The zone content statistics walk every row and column by first coding the line into a process-wide scratch array and then reading the transitions back. That costs a full pass and a buffer per line, when all the caller wants is each ink run's start and end. I want the row helpers to hand over a row's ink runs in order, straight from the packed bytes, with no array to size or fill.

Separately, there is no routine that writes a stretch of one row into another at any bit offset. It should optionally invert the pixels and must leave every neighbouring pixel untouched. It must also read no source byte outside the stretch.

Today a row's runs come out in two ways. FindRowRuns writes them into a Run array, and CodeRow produces the coded-line form of [0, t1 … tk, N, N, N, N]. CountRowRuns only counts them. The zone content code builds a coded line for each row (twice) and each column (once) in the shared scratch, then loops over the transitions with its own helpers. The word loader that turns eight row bytes into a big-endian word sits in an anonymous namespace of the implementation file. Inline code in the header therefore cannot use it.

The ask is to get runs without storage, so I'll give the header an inline template that calls a visitor with (start, end) for each ink run. A template lets the caller's lambda inline into the scan. Routing it through FindRowRuns into a temporary buffer would bring back exactly the sizing and writing I'm trying to drop. To share the loader, I'll move it into a small bitrow namespace in the header as LoadWord. The implementation file's LoadRowWord becomes a one-line forwarder, so its existing callers are unaffected. The header then needs <bit> for std::endian and countl_zero, and <cstring> for memcpy.

The scan first XORs each word with all ones when inkMode & 1 is set, so ink is always 1. Within a word, countl_zero of x gives the run start. The complement, restricted to bits from there on, gives the end. If that complement is empty, the run reaches the word's end and I record it in openStart. At the next word, an all-ones word just continues the run, and otherwise countl_zero of ~x closes it. Any run still open after the last word ends at width. The tail word is assembled byte by byte from only (left + 7) / 8 bytes and masked to its left pixels, so nothing past the row's bytes is read and padding bits never count as ink. Width zero or negative yields no words and no visits. A width that is a multiple of 64 breaks out before any tail word is built.

For the stretch writer, InvertBitsInto takes source pixels x0 .. x1-1 and writes them at targetBit + x0 onward. It visits target bytes eight at a time and pulls the 64 source pixels that land on each word, which may start at a negative source position. It masks to the stretch only on the partial words at the edges and writes the inner words whole. Source reads are bounded to bytes x0 / 8 through (x1 - 1) / 8, and any byte outside that range reads as zero. The last target word may be shorter than eight bytes, so stores take a byte count. An x1 <= x0 stretch returns at once.

The top-of-file index gains entries for both new helpers. The zone content statistics will switch from coded-line tallies to the visitor for rows and to 64-column word slices for columns. Its coded-line helpers (TransitionsOf, RunsOf, TallyLine, AddInkSquares) can then go. Its results should match coding every line separately, and I still need to check that nothing else there leans on the removed constant.

The tests should pin the visitor to the runs already expected from pixel-by-pixel coding, for every sample row and both ink modes, with the same count, starts and ends in the same order. For the stretch writer, I'll use random rows of widths 5, 64, 200 and 700, every stretch, and every bit offset across a byte and a word. The target starts full of a marker pattern. The check is that stretch pixels arrive, inverted or not, and every other target pixel keeps its marker. The source vector is cut at the stretch's last byte so that the address sanitizer flags any over-read.